Appending a gate to an OrmelTemplate can leave the template half-changed. If an allocation fails partway through, the parameter, the locked and variational flags or the used-qubit set may already be updated while the gate list or the placeholder set is not. The QGate overload also records qubits before the gate itself goes in. An append that fails should leave the template exactly as it was, so callers can recover and keep using it. This matches what the DAG and noise-model code now promise for their own additions.

Today append(VariationalQuantumGate) updates state in several steps. It checks the parameter, then sets m_parameter, m_locked and m_has_variational. It inserts each qubit into m_used_qubits one by one, copies the gate's placeholders, pushes the gate into m_gates, and only then inserts the placeholders. Any of those insertions, or the push_back, can allocate and throw. A throw leaves the earlier effects in place: flags set with no gate, qubits recorded for a gate that isn't there, or a gate whose placeholders were never recorded. The QGate overload makes this worse because it inserts the qubits itself before delegating, which is redundant since the delegate inserts them again.

I want every step that can fail to run before anything is mutated. The parameter-mismatch throw stays first. Then I reserve room for one gate in m_gates; make_room(1) looks like the helper for that, though what it does still needs a check. I collect the qubits not yet in m_used_qubits into a separate unordered_set and reserve buckets in m_used_qubits for them. I collect the new placeholders into a separate std::set. After that I set the variational state, merge the two sets in, and push the gate back. merge only relinks nodes, so it does not allocate. With buckets reserved, the unordered merge should not rehash. push_back into reserved capacity cannot throw provided the move constructor is noexcept, and a static_assert pins that down. The QGate overload then just delegates.

Duplicate qubits within one gate collapse in the set, and qubits or placeholders already present are skipped. A test should inject an allocation failure at each point and check that m_gates, m_used_qubits, m_placeholders, m_parameter and the flags are all unchanged afterwards. It should also check that the QGate path still records the gate's qubits.